Running the show with --layer and no --monitors leaves the monitor choice undecided, so whatever uses the options has to guess what "unset" means. A wallpaper should cover every output unless the user asks otherwise, and the parsed options should say so plainly. Also, "--monitors one" without --layer is harmless and matches what full screen does anyway, so it should be accepted rather than rejected. Only "--monitors all" really needs --layer, and the error message should say exactly that.

Today ParseLaunchOptions keeps a three-way MonitorChoice, with Unset as the default. After the loop it rejects any non-layer target when either --output is given or monitors is not Unset, and it builds one message naming --output if it was given and --monitors otherwise. So "--monitors one" with full screen is refused even though it asks for the default behaviour. With --layer and no --monitors the result stays Unset, which leaves the real default to the code that reads the options. The layer tests expect Unset for plain --layer today.

I plan to drop Unset from the enum, make One the struct default, and have the parser track whether --monitors appeared in a local monitorsGiven. After the loop, --output without --layer keeps its own error. "--monitors all" without --layer gets its own error, "--monitors all works only with --layer". An explicit "one" passes for any target. If the target is Layer and no --monitors was given, monitors becomes All, because a wallpaper belongs on every output. The assignment from the value turns into value == "all" ? All : One. That is equivalent once the value has been checked, and it reads naturally with One as the baseline. I am also rewording the bad-value message to "is neither one nor all".

The order of the flags must not matter: "--monitors=all --layer" has to end up All, and "--layer --monitors one" has to stay One. That is why the default is applied after the loop. Every use of MonitorChoice::Unset elsewhere still needs a look. The tests should pin down All for each plain --layer case, including with --output, and the new error text.